The month close copies every worker's raw clock markings and the list of clock headers into its result, and keeps a per-worker ID-validity flag and a lookup, though nothing reads any of them now. The result should carry only what is used, and the cards folder name should be defined once.

Today `Prepare` copies `one.markings` into each `ClosedWorker`, and `CloseMonth` moves `clocks.clocks` into `CloseResult::clocks`. For a large company that duplicates every marking of the period and the days around it into the result, only for it to sit there. In `ReadCompanyMarkings`, `validId` is folded across files, and `CompanyMarkings::find` offers a binary search, but I believe both have lost their last users. I'll drop all four rather than keep them "for later". Whatever needs markings can still get them from `CompanyMarkings`, which keeps its workers and clocks. I still have to grep for readers, since the compiler will catch only direct uses.

Filling in names still applies the rule that only an empty name takes one, so the first file's name wins. The other file that defines its own `kCardsFolder` switches to `fechamento::kCardsFolder`. I need to confirm that Close.h declares it with the same value. A test should pin down that cards, totals, review days and the AEJ come out unchanged, and that card import still finds the cards under the same folder name.